When the drive fills up during an install, the end message gives only its heading and notes about the settings it could not write. The user is not told that the drive was the problem, which drive it was, or how much room was needed compared with how much was free. The end message should name the full drive and give both amounts in megabytes with one decimal. The amount needed must never be shown smaller than it is, and the free amount never larger. The decimal separator should follow the installer's language. When the same files are installed again over an existing copy, the amount needed should reflect that.

Right now `end_message` joins the heading text with `not_written_note()` and adds nothing else. The image is unpacked under a temporary name and then renamed over the existing file with `MOVEFILE_REPLACE_EXISTING`. So while a file is being written, the old file of the same name is still on the drive. It goes away only at the rename. Any estimate of the room an install needs has to count that overlap, or a reinstall can fail halfway through.

I will add a pure function, `space_needed`, that walks the files in the order they are written. For each file it takes the peak of what is held so far plus the new size, then moves the running total by new minus old. Summing every new size would overestimate a reinstall and refuse one that fits. Summing new minus old would miss the moment when both copies stand together. Sizes count in whole clusters, and a cluster of 1 means plain bytes. The running total is signed because a smaller file that replaces a larger one frees room for the files after it. The peak starts at zero, so nothing to write needs nothing. An empty file takes no cluster.

For display, `megabytes_text` works in tenths of a megabyte. It builds them from the quotient and the remainder, so that multiplying by 10 cannot overflow even at `UINT64_MAX`. It rounds up only when asked and only when the remainder is not zero. The needed amount rounds up and the free amount rounds down, so the message never understates the shortage. The shortage note picks a comma for the Russian text block and a dot otherwise.

The texts also need a way to place the drive name and the two amounts into the translated strings, so I will add `with_values` for "%1" through "%9". A mark whose value is missing stays as written. A lone '%', or one followed by anything other than a digit from 1 to 9, is copied through unchanged, so "100%" and "%0" survive. In "%%1" the first '%' is literal and the second takes the value. Then `end_message` adds the shortage note whenever `gRun.shortage` names a drive. Whatever writes the files still has to fill in the drive, needed and free amounts, probably from the list of files and the drive's cluster size. I need to check where the unpacking now lives, since it leaves this shared file.

The tests should pin down the edge cases. For `space_needed`: nothing to write, a first install rounded to clusters, a drive without clusters, empty files, a reinstall where the largest file sets the peak, a larger file coming last, and a smaller file first freeing room for a later one. For `megabytes_text`: the rounding in both directions, the comma separator and `UINT64_MAX`. For `with_values`: the substitution cases above.